The preview dialog's geometry is written out as raw numbers in several places: the before and after crop panels, the slider track and its knob, the hit zones, the readout lines, and the dialog's growth checks. Tests repeat the same numbers. Moving any panel means hunting for every copy, and a missed copy silently breaks drawing or hit-testing. The layout should have one shared description that the painting code, the dialog and the tests all read.

In this file, the preview renderer keeps its own copies of the layout. beforeX is 24, afterX is 240 and panelY is 24, and afterFill is {240, 24, 368, 152}, the white fill shown when no preview has been requested. DrawCrop takes only an x and always uses panelY for the top edge. Other files hold overlapping numbers: the dialog's crop zone at 24..152, the 240 − 24 offset it uses to read the after pixel, and the slider code's cache origin. Nothing ties these copies together. I will move all of them into one shared layout header with before and after crop rectangles, the slider block, the track and similar values, and include it everywhere.

Here, DrawCrop will take a RECT and use its left and top. The fill when no preview is requested will use afterCrop directly, so the fill and the drawn crop can no longer drift apart. I keep passing columns and rows rather than the rectangle's size, because a small picture's crop can be narrower than the panel. The SetICMMode bracketing and the previewRequested reset stay as they are. The slider, dialog and test files switch to the same names in step with this. The tests should check that the before panel's corners hold the expected pattern at beforeCrop, that afterCrop stays white until a preview is asked for, and that the client area clears tiledArea.right and sliderZone.bottom plus the margin.